The marker's idle pacing misbehaves in a few situations. While the screen is locked, the pointer cannot be read, so every poll fails and the loop keeps waking for nothing until the screen is seen again. Motion reporting can be wrongly judged untrustworthy when the pointer moves just as the watch starts. A key tap that the poll itself takes in can be left unhandled until some later input arrives. A very long wait between polls can be mismeasured. The loop should rest while nothing can be seen, yet never miss input or a move.

Today `PollOnIdle` calls `PaceAfterPoll(Poll())`. When `ReadPointer` gives no position, `Poll` throws `PointerError`, and nothing decides how long to wait next. With the screen locked, the secure desktop holds the input, so this repeats every poll period. Even when the read works, `DecideNextPoll` may schedule a flash step or a pointer-state check that nobody can see. Under `WaitForInputOrPoll` pacing, I want to catch the error. If the system reports the screen unseen, I record an `OnInput` decision along with its tick, handled-event count and unseen flag, wait for input, and then rethrow, so whatever handles the error upstream is unchanged. In `NextPollAfter`, an at-rest outcome gets `screenUnseen` set, and `DecideNextPoll` turns that into `OnInput`. I only ask `ScreenUnseen` when it can matter, that is at rest and with no input waiting, because some systems may need a round trip to the window system to answer.

Waiting for input while the screen is unseen is only correct if the end of that state wakes the loop. So in `WaitForDecidedPoll` I compare `ScreenUnseen()` with the flag stored at the decision. If it differs, the loop goes back to the normal rhythm.

The motion trust rule is subtly wrong. Motion is watched only at rest, and `watchingMotion_` is switched on after the read. A move between that read and the start of the watch then counts as "moved while watched but not reported", and trust is withdrawn. Worse, the first rest decision may already wait on motion wakes that could not have covered that gap. I will watch whenever the pointer stood still, not only at full rest, and track whether the watch was running since the previous read. `Poll` captures that flag before reading, and toggling the watch clears it. From then on, a reported move always proves that motion is reported. An unreported move disproves it only if motion was watched for the whole interval. Motion wakes count as a wake source only when the watch covered the time since the last read, so a poll that starts the watch keeps the rhythm.

The poll's own calls to the system, such as reading keys, can pull pending events into a local queue, as X does at a round trip. Nothing would then wake the loop for them. Before deciding, I check `RestInputWaiting()`, put the result into the outcome, and have `DecideNextPoll` keep the rhythm when input is waiting. For this, `NextPollAfter` takes the outcome by value.

The remaining time for an `After` decision is computed with the signed `TickDistance`. A wait longer than half the clock's range reads as negative and gives zero. Unsigned subtraction, `now - decidedAt_`, wraps correctly and measures any wait up to the full range, which matters if the screen stays unseen for a long time.

Tests should cover the following. `DecideNextPoll` returns `OnInput` for unseen flashing, for a due idle flash, and for a hidden pointer whose showing is not reported. It keeps the rhythm when input is waiting, and when the screen is unseen but motion was not seen reported. In the form, a failing read while the screen is unseen should lead to an endless wait that ends when the state flips. A move injected right after a read, at the moment the watch begins, must not withdraw trust. A tap taken in by the next key read must still be handled.